The exchange decoder treats every write ("..,W") as one the instrument echoes back. Writes that are answered with an acknowledgement or a result, or accepted with any answer (gas records, gas list, station names), get flagged wrongly. The clock write "HC,W" is also filed under the Update operation, though it is set on its own. The log analysis should tell these cases apart so its problem counts and operation summaries are right.

Today the catalogue has `knows` and `operation` but nothing that says whether a write is echoed. In `operation`, any code with a read op and 'W' in position 3 becomes Update. "HC,W" falls under that rule, but the clock is never written by the Update sequence. So I return "clock" for that code before the general rule.

For echoes, I look the entry up and require access letter 'W' at index 3. Then I decide by the entry's layout. The plain value layouts are Text, Dec, Dec32, Hex, Hex32, Flag, OnOff, Date12, Levels and Constants, and those are the writes where comparing the answer to what was sent makes sense. Every other layout is excluded. I key on layout rather than listing codes because new codes then classify themselves. I still need to check that no excluded layout is in fact echoed.

The decoder will use `echoes` to choose when to compare. An empty answer to a non-echoing write counts as an echo. A test should pin down that an "AF,W" wrong echo yields a single response problem.